The page text extraction decodes character references differently from a browser. One example is a legacy name written without its semicolon, such as "5 &lt 6". The extracted text should read the way a person sees the page in a browser, so that searching it finds what is actually on screen.

Today the entity decoding uses a small hand-made table of named references, and it only accepts a name that ends with a semicolon. So "&lt 6" passes through untouched, while a browser shows "<". The table also covers only a couple dozen names. A wider table or a special case for semicolon-less names would keep chasing the HTML rules one name at a time. I'd rather let a real HTML5 parser such as gumbo do tokenizing and reference decoding, which follows the spec, including the legacy names that may drop the semicolon. The non-breaking space then arrives as U+00A0, so I turn it into a plain space after parsing.

The test for decodeEntities needs updating. "&lt 6" should now decode to "< 6". "&unknown;", a bare "&", "&#;" and "&#xZZ;" should stay literal. Numeric references that name no allowed character, like "&#0;" and "&#x110000;", should still become U+FFFD. The existing decoding of named and numeric references inside page text should keep passing unchanged.